The display-path test declares its own local RealProgramInfo subclass just to set a program folder, next to the shared FakeProgram double. That double always overrides userPresets, so it cannot check the real user-presets rule. One double should serve both uses.

Today FakeProgram overrides programFolder and userPresets, and userPresets always returns its plain QString user field. The display-path test needs the real userPresets rule, the one that reads the Ramulo registry key and compares it with the program folder. To get that, it defines a local Copy struct, used twice (copy and portable), that overrides only programFolder. I want FakeProgram to fall back to RealProgramInfo::userPresets() when asked. So I make user a std::optional<QString> that defaults to an empty QString. That keeps existing callers' behaviour of an empty result, and nullopt means "use the real rule."

The test then declares FakeProgram copy, portable; and sets both user fields to nullopt, which removes the Copy struct. I also tighten notReady to a single conditional expression with the same result. A test should confirm that the installed copy still gets its own presets and the portable one gets none, as before.